A SPEAK that is stopped by an MRCP STOP leaves no synthesis-detail record, while a completed SPEAK does get one. Stopped SPEAKs should get a record too, once each, carrying the stop cause. Waveform files that are only saved must also stop being indexed as cache entries.

Right now the record is written only when playback ends. A SPEAK stopped mid-synthesis never reaches that point. It ends either in ProcessStopCompleteEvent or, when a call is still in flight, in AnswerHeldStop. Neither of those calls SaveRecord, so the stopped SPEAK is silently missing from the record folder. I will call SaveRecord at both endings, guarded by m_Details.m_SaveRecord. In AnswerHeldStop I also require m_ActiveRequest, since only then is a SPEAK actually ending. A SPEAK whose playback ends just as a STOP arrives can reach both the end of playback and the answer to the STOP. So SaveRecord clears the flag itself, which writes the record once. It also fills in a completion time if none has been set yet.

A second problem is in SaveWaveform. When a file is saved only, not cached, it currently goes through AddFileEntry with the name, time and pool. That path probably builds a cache record, looks for a descriptor that was never written, and indexes the file under checksum 0. I will hand the manager a plain FileEntry instead. Tests should check two things: a stopped SPEAK produces exactly one valid JSON record with the stop cause, and a completed SPEAK still produces its record with the expected bytes and rate.